The converter can only write its results into a folder on disk. It cannot be placed in a pipeline or redirected straight to a file. To feed one converted WAV to another program, users must give an output folder, convert into it, read the file back and clean up afterwards.

I would like a way to send the single output to standard output, either with an explicit option or with the common "-o -" convention. A reader should get the whole file or nothing. Combinations that make no sense should be refused with a clear message. This includes several inputs, JSON rows, a terminal on stdout, and an explicit output folder.

Right now buildFromOptions takes the output folder straight from the output-dir value. It checks that value and the suffix, and then fills the command with the folder, the suffix, the inputs and the subfolders. There is no notion of a destination other than a directory. "-o -" would simply be treated as a folder named "-".

I don't want to teach the conversion code to write into a stream. The output is probably a WAV whose header holds sizes, and a failed conversion could leave a half-written stream in the reader's pipe. So the plan is to let the normal conversion write a real file into a private staging folder and then copy it out whole only after a successful conversion. In buildFromOptions I detect the mode, either "stdout" being set or output-dir equal to "-". In that mode I use QDir::tempPath() as a placeholder folder so that validation passes. The main program then points outputFolder at its own QTemporaryDir. I drop the subfolders in this mode, since a tree layout means nothing for one stream.

The mode only works with exactly one input. I count the accepted files plus the refused ones and reject anything other than one, naming the count in the error. In parseArguments I record toStandardOutput in Options and refuse several combinations:
- "--stdout" together with a real -o folder.
- "--json", "--suffix" or "--command", since JSON rows would interleave with the audio and a suffix or command has no meaning here.
- A stdout that is a terminal, checked with isatty. That check is skipped for a dry run, because a dry run writes no audio and the plan rows can simply show "-" as the output.

This check needs unistd.h. The new option's help text should mention "-o -" so users find both spellings.

Other places need matching work. Options gains the flag. The main program needs the staging directory, the dry-run output name of "-", and a copy step that streams the finished file in blocks through the same stdout writer. It runs only when exactly one file converted and no signal arrived, and a failed copy returns the "some failed" exit. The staging folder must be removed afterwards; QTemporaryDir's destructor handles that.

Tests should pin down the following:
- "--stdout" and "-o -" both produce bytes identical to the file that a normal "-o DIR" run writes for the same input and format.
- Two inputs exit with a usage error and write nothing to stdout.
- A pseudo-terminal on stdout is refused with the "standard output is a terminal" message.
- No staging leftovers remain in the temporary folder the test points the program at.